A new database currently comes with one unsubscribe-settings row already in it, holding the keyword UNSUBSCRIBE, a shipped text and numbering from 300. Because that row exists from the first moment, the settings look saved before the user has chosen anything. What we want is for a new database to hold no settings row at all. Unsubscribe requests should start off, and no mail should promise them until the user switches them on. Switching them on should then write the defaults, which are the same keyword, a text that ships with the database, and numbers from 300.

The schema test treats unsub_detail as one of the tables that ship with an exact number of rows, one in its case, next to install_tbl, autofetch, lastdate (three rows) and unsubconfirm_tbl. A separate test reads that row's keyword and joins it to unsub_msg on msgname and unsub_text, with lasttoken 300. The reading, writing and defaulting code, read_unsub_detail, write_unsub_detail and default_unsub_detail, currently sits in the sending layer. That file is losing them, and the schema test now includes core/unsubsettings.h and calls core::unsubscribe_requests_honoured and core::default_unsub_detail. So these helpers are moving into core, where the schema and settings code can reach them without depending on sending.

The shipped row is what's wrong. A fresh install looks as if settings were saved, and anything that reads the row instead of asking whether requests are honoured can wrongly conclude they are. Shipping the row with enable_unsub off is the other option, but it still makes "nothing saved" impossible to tell apart from "saved and off". It is better to ship nothing. read_unsub_detail already returns nullopt when there is no row, so callers fall back to default_unsub_detail. Those defaults keep enable_unsub false, the keyword UNSUBSCRIBE, lasttoken 300, and the msg_name and unsubmsg of the first unsub_msg row. The seed row comes out of the schema setup, which is probably in the SQL that builds a new database; that still needs a look.

In the schema test, I drop unsub_detail from the tables that must ship rows, so the map holds only install_tbl, autofetch, lastdate and unsubconfirm_tbl. I also rewrite the settings test to pin down the new behaviour. The table should have zero rows, and unsubscribe_requests_honoured should be false on a fresh database. The defaults should carry UNSUBSCRIBE and 300 with enable_unsub false, and their msgname and unsub_text should match exactly one row in unsub_msg. That last check keeps the link to a shipped text that the old join gave us. The check that the confirmation row has signature "-1" stays as it is.

Other tests that ran UPDATE against the seeded row will now update nothing. The send-queue tests need a helper that writes the defaults with a chosen noformat, and enableUnsubscribe has to write the row rather than update it. The composer tests need to insert their own honoured row and set enabledUnsubDate. Any production code that assumed the row exists also has to tolerate its absence, and I still have to search for those callers.